The servo bindings check their numeric arguments and output buffers with their own copies of logic the rest of the Python module already has. Rate, max_force, ramp and heartbeat use a local checker, and state_into carries a buffer check that is nearly identical to latest_into's. The copies can drift apart in rules and wording. I want one set of rules and error messages for all bindings, with the same behaviour users see today. The tick-callback setup also keeps a private copy of the "every" interval until start, and I'd like that gone if it can go safely.

Today the servo bindings define a local Checked(value, name, zero_allowed). It rejects non-finite or negative values, and rejects zero when zero_allowed is false. Its message is "<name> must be a finite number above 0" or "of 0 or more", followed by the Python repr of the value. The effects bindings have Positive and NotNegative with the same rules and wording, but they sit in an anonymous namespace, so the servo file cannot use them. StateInto checks that the buffer is writable, holds doubles, is one-dimensional and has at least kStateNumbers entries. The handle stream's latest_into repeats that check with a different count and method name.

My plan is to take Positive and NotNegative out of the anonymous namespace and add a shared buffer check that takes the count and method name and builds the message. The servo and handle-stream files then call those instead of their copies. Their declarations have to go in a header both files include. Checked's "value == 0" test combined with "value < 0" is the same as Positive's "value <= 0", so the rules do not change. The messages stay the same only if Shown prints a double the way py::repr(py::float_) does, which probably holds but I should confirm. The buffer message now comes from std::to_string(count), so it stays "at least 11 doubles" only as long as kStateNumbers is 11.

For the callback, the setter already throws if the loop is running. That means I can pass the callback and interval to loop.Observe right away instead of storing observe_every and doing it in Start. Start then only starts the callback. One thing still needs a look: whether ServoLoop::Stop clears its observer. If it does, a loop that is stopped and started again would lose its callback. Giving the loop a pointer while the loop is stopped also needs to be fine with its atomic observer and observe_every. ServoLoop now counts ticks in state.tick rather than a separate counter, so the every-N test uses the published tick number.

Tests should cover the following. Zero, negative, NaN and infinite values for rate and max_force, including the max_force setter, must be rejected with the same messages as today. Ramp and heartbeat must accept 0 and reject negatives. state_into must refuse a short buffer, an integer buffer and a 2-D buffer with "state_into needs a buffer of at least 11 doubles", and the equivalent for latest_into. A callback registered with every=N must fire on ticks divisible by N, and must keep firing across a stop and restart.